The check for whether a loaded model can serve a host format applies two limits. One is a separate 32-bit byte-count test on a frame's spectra. The other is a bound on the channels' combined state, which is an alias that only repeats the model's layer limit. The spectra test can never refuse a format that the state bound accepts, so it is dead weight, and the alias hides which limit is meant. I want a single limit, stated once, with the same formats accepted and refused as today.

Right now `scaledBlockSizes` refuses a size when `spectraFit` fails or when `stateFits` fails, and it also refuses when the latency exceeds INT_MAX. `spectraFit` asks whether one padded spectrum row per channel, in bytes, stays within INT_MAX. `stateFits` counts what each channel keeps in float-sized values: eight frame rows plus `outputLagFrames + 4` spectrum rows. It caps one channel at `maximumFrameValues` and all channels at `maximumChannelStateValues`. The header defines `maximumChannelStateValues` only as `maximumModelValues`, which its comment gives as 2^26 values (256 MiB).

The state bound already covers the spectra test. `kept` includes at least four spectrum rows, and the total is capped at 2^26 four-byte values, which is 2^28 bytes. So a single spectrum row times the channel count can be at most a quarter of that, far below INT_MAX. Any size that passes `stateFits` also passes `spectraFit`. I'll delete `spectraFit`, compare against `maximumModelValues` directly, and drop the alias from the header. The comments on `stateFits` and `servesHost` will state the 2^26 figure and note that it also keeps signal byte counts within 32 bits. That way the reason the separate check went away stays written down. The latency check against INT_MAX is independent and stays.

Dropping the alias lets the header lose its `GraphShapes.h` include. I still need to confirm that `maximumModelValues` and `maximumFrameValues` reach this file through another include, probably `NeuralModel.h`, and that nothing else uses the old name. A zero channel count is still treated as one by `std::max(channels, 1)`. Tests should show that `servesHost` gives the same answers on both sides of the 2^26 boundary, for large frames and many channels, as it did before.